The discounted payback period goes wrong for cash flows so small that dividing them by the growth factor lands among the subnormal doubles. The quotients are finite, so the solver uses them as they are, but they keep only a few digits. The payback then comes from badly rounded ratios. The payback depends only on the ratios of the flows, so tiny flows should give the same answer as the same flows scaled up.

Right now `solve_discounted_payback` divides each flow by `compound_factor(rate, t)`. It stays on the plain path while the growth is not below normal and `isfinite` holds for each discounted flow. Otherwise it falls back to splitting every flow into significand and exponent and rescaling all of them by one power of two. That guard catches overflow, but a subnormal quotient is finite and passes. For flows near the bottom of the double range, the comparisons that decide payback then run on values with few significant digits.

I'm replacing the finiteness test with a small predicate, `kept_its_digits`. A discounted value passes only if it is a normal double or zero. The split path already exists, is exact in its scaling, and handles infinities, so sending subnormal quotients there costs nothing new. Because `normal_or_zero` rejects infinities as well, the overflow case is still covered. There are two exceptions. A quotient that equals the flow itself passes, as at t = 0 where growth is 1, because nothing was lost in that division even if the flow is subnormal. A non-float result also passes, on the assumption that finite flows are floats. The new check cannot fail, so the `TRY` goes away. I'll also widen the function's comment to mention subnormal discounted flows.

The profitability index has the same weakness with tiny flows and is probably getting a lifting path of its own alongside this change. Tests should check that flows around 1e-310 give the same payback as those flows times a large power of two. They should also cover a subnormal first flow with a growth of 1, zero flows, and the existing overflow case, which should still take the split path.